When the VDB packer or the grid writer cannot create its output folder, the error line names only the folder and gives no reason. The medium packer already appends the system's reason in brackets, such as "(Not a directory)". Every node that writes should report folder failures the same way, so users can see why a write failed.

Today the medium packer sets errno to 0, calls ensureDirectory, and then reads errno to build the bracketed reason itself. That is fragile. std::filesystem reports through a std::error_code, and it is unclear whether errno survives the call. In the case where create_directories succeeds but the path turns out to be a file, there is probably no errno at all. writePackedVDB and makeFolder log the bare folder. I plan to give ensureDirectory an optional int* error that takes ec.value() when the filesystem call fails, or ENOTDIR when the path exists but is not a directory. A shared folderWithReason helper will then format the folder plus " (strerror)" and return the folder alone when the error is 0. Defaulting the pointer keeps existing callers compiling. createDirectories forwards it.

Once that is in place, the medium packer drops its errno dance and its cstring include, and all three nodes use the helper. The tests should pin the exact text. A file standing where "plain/sub" or "file/sub/" needs to be a folder must log the path followed by " (Not a directory)", and the next good write must still clear the packed status back to 0.